The plugin's editor has no way for a user to choose its size. Hosts that never tell the plugin a scale leave it at its default size, and that is too small on high-DPI screens. I want a right-click on the logo strip to open a small size menu with entries such as "200 %". Choosing an entry should resize the open editor immediately and tell the host the new size. The choice should be remembered per user so that every new instance opens at that size, even when the host says nothing about scale.

Today the tests open the editor through CEditorSession at a given scale with OpenAt, and WidthInNewProcess starts a separate process and reports the width that editor opens at. Nothing in the editor lets the user pick a size, and nothing stores a choice. A fresh instance can only follow whatever the host supplies, or its default. The feature itself lives in the plugin and needs several parts. It has to handle WM_RBUTTONUP inside CStereoChorusLayout::AboutArea and show a popup menu there. When an entry is chosen it has to resize the dialog and send audioMasterSizeWindow. It has to write the choice to a per-user settings file, and when an editor opens without a host scale it has to read that file. This test pins all of that down from outside.

I want the test to behave the way a user does. SendMessage of WM_RBUTTONUP to the dialog does not return until the menu closes, because the menu runs its own modal loop. So I set a thread timer before sending, and that modal loop dispatches it. ChooseInSizeMenu looks for a visible window of the system menu class, atom 32768. It asks that window for its HMENU with MN_GETHMENU (0x01E1) and finds the row whose text equals g_menuEntry. It then posts Down once more than the row index, since the first Down selects row zero, and finishes with Enter. If no row matches it posts Escape instead, so a mislabelled menu fails the test rather than hanging it. g_menuSeen lets me assert that the menu actually appeared. When EDITOR_PICTURES_DIR is set, the callback also saves a PNG of the menu so a person can look at it.

Persisting a choice means the tests must never touch the real user's settings. They also must not inherit a choice left over from an earlier test. PrivateAppData points APPDATA at a temp folder named with this process's ID, so runs happening in parallel do not collide. It sets the variable twice. SetEnvironmentVariableA covers Win32 lookups and the processes this program starts, which matters because WidthInNewProcess has to see the same folder. _putenv_s covers the CRT's getenv, which the plugin may well use. SettingsPath builds the OrvaneMusic\StereoChorus.conf path under that folder. SetUp deletes the file so that every test starts with nothing chosen. Deleting a file that is missing is harmless.

There are edge cases. The OrvaneMusic subfolder will not exist in a fresh APPDATA, so the plugin probably has to create it before writing. PrivateAppData runs on every call to SettingsPath, but creating the folder and setting the variable again are both idempotent, so that is fine. The click point is a few pixels inside the logo rectangle at scale 1.0, so it lands in the strip rather than on its border.

The assertions pin the behaviour down. At 1.0, choosing 200 % must leave audioMasterSizeWindow as the host's last call, with index 816 and value 348. These are probably twice the unscaled editor size. The dialog's client width must already be 816 before the editor closes, because the resize has to happen at once. The settings file must contain exactly "editor-size=200\n". That format is worth fixing now, since users may read or edit the file.

Finally, a new process that is told nothing by its host must open at 816 wide. This shows the stored choice is read at startup and is not just kept in memory. It also shows that it applies to every new instance and not only the one where the user chose it.